Several applications each define their own CMainFrame and CChildFrame at global scope. The same names in different programs collide once these programs are built or tested together. Each application's frame classes should sit under their own name so they stay distinct. The Ambrelo viewer must follow that rule too.

Today CAmbreloApp::InitInstance builds its document template's child frame with a bare CChildFrame and creates m_mainFrame as a bare CMainFrame. The header forward-declares CMainFrame at global scope. The manager application, Kestrane, defines classes with those same names. So do the serial, flarm and USB tools. Once any of them share a build or a test binary, the global names clash. The fix is to give each program's frames a namespace. For Ambrelo that namespace is viewer. I prefer this to renaming the classes per app, because it keeps the familiar MFC-style names and touches fewer call sites.

In this file, only the two construction points need the viewer:: qualifier. The header's forward declaration moves into viewer as well, and the m_mainFrame member becomes a std::unique_ptr<viewer::CMainFrame>. The frame definitions themselves also probably need wrapping in namespace viewer. A test should build all the apps together and then create Ambrelo's main frame and a child frame without any ambiguity.